The measuring tool that times jobvigil against cat no longer reports what matters. It always takes a read-whole floor program and always times the -d2 pass, and it judges memory against the largest log plus 4 MiB. We now want to know how many of the directory's logs the check actually reads, with its time ratio to cat reading them all. The plain check should be held to a fixed 4 MiB peak. The ratio goal and the slower -d2 pass should each be optional. Each output line should also name the job.

Today main expects exactly six arguments: PROGRAM, READ-WHOLE, DIR, JOB, RUNS, RATIO-GOAL. On every iteration it runs cat three times, interleaved with the check, with read_whole (cat's argument list with the program swapped) and with the check under -d2. It takes the larger of the check's and -d2's peaks and compares it to the largest file's size in KiB plus 4096. The printed line gives the file count, both times, the ratio, the read-whole and -d2 ratios relative to cat, and the peak. That framing assumes the check reads every log whole, so read_whole was the natural floor. What I want to measure now is a check that reads only the logs it needs, in bounded memory. A memchr-over-everything floor says nothing useful about that, and a memory limit that grows with the largest log hides the very property being tested.

So I drop READ-WHOLE and its samples. The usage becomes PROGRAM DIR JOB RUNS RATIO-GOAL|- with an optional trailing -d2, and I reject a seventh argument that is anything else. A "-" goal means no ratio condition. The printed goal becomes a small string, "-" or the value formatted to two places. The plain check is held to a fixed kPeakLimitKiB of 4096 with a strict less-than. The largest-plus-4 MiB limit stays, but only for the -d2 pass, because printing every element's lines may reasonably hold a whole log. The -d2 pass has no time goal, so I take only three samples of it. The loop now runs cat once per iteration, and that cuts cat's samples to a third, but the median is still taken over the alternating runs.

To count the logs read I could make the check report them itself. I would rather have an outside witness than trust the thing being measured. inotify with IN_ACCESS on the directory raises events when a file in it is read, named by the entry name. I collect the names into a std::set, so repeated reads of one log count once, and I skip events with len zero, which concern the directory itself. I do this once, before the cache warm-up, in a separate fork with stdout sent to /dev/null, the same way Run starts commands.

The queue is finite, and a long run over many logs could overflow it. So I drain it while the child runs, looping on waitpid with WNOHANG, polling the watch for up to 10 ms and reading in between. I drain once more after the child exits. If IN_Q_OVERFLOW ever appears, I exit with an error rather than print an undercount. One caveat probably needs a look: reads through mmap do not raise IN_ACCESS. If the check maps logs instead of reading them, the count would come out low.

Whatever invokes measure still passes the read-whole path, so those callers need updating. The read_whole helper probably becomes unused. The output line also changes shape: it gains the job name and a "read N/M" field, and the -d2 figures are appended only when asked for. Anything that parses that line needs checking.

A test should pin down a few things. The argument check must accept five arguments and six ending in -d2, and reject any other sixth. With "-", met must depend only on memory. The read count must equal the file count for a job whose check reads every log and come out lower for one that does not. A plain-check peak of exactly 4096 KiB must count as missed, while -d2 at its limit still counts as met.